Purge keeps its own private helper for grouping deletions into timed commits. It exists only because the shared transaction scope holds a plain reference to the store and cannot survive the store closing. That closing happens when the main window is shut while a bulk run is yielding. The result is two copies of the same grouping logic, and any other bulk command that yields inside a transaction risks touching a store that is gone. The shared scope should tolerate its store closing mid-run, and purge should rely on it instead of its own copy.

Today Purge::run opens a Purge::Group, a nested class that calls beginGroup on construction and starts a timer. Its commitIfDue commits once m_yieldEvery has passed. Its commit calls commitGroup and also records m_committed = m_filteredOut. Every store call in it except the beginGroup in its constructor is guarded by m_purge.m_store, which Purge's own storeClosing clears to nullptr. The shared Transaction does almost the same thing, but it holds a TaglineStore& and its destructor calls endGroup unconditionally. If the main window closes while the run yields, the store is destroyed and rolls back the uncommitted group. Transaction would then end a group on a dead object. That one gap is the only reason Group exists.

The fix belongs in Transaction, not in each caller. I'll make it a private StoreObserver that registers in its constructor and holds a pointer. Its storeClosing will null that pointer. commit and the destructor will skip the store once it is gone, and the destructor will only call endGroup and removeObserver while the store still exists. The store's removeObserver already copes with removal during a notification by replacing the entry with nullptr, so a Transaction dying inside a callback should be fine. I'd still check that commitIfDue does nothing harmful once the store has closed.

With that in place, Purge::Group goes away. The forward declaration leaves the header, and narrow and deleteMatches take a Transaction& instead. run builds the Transaction with m_yieldEvery so the rhythm stays the same, and the comment about roughly 100 ms of deletions per commit moves to that spot. The one thing Group did beyond Transaction was update m_committed. I'd rather not push Purge's counters into a generic scope through a callback, so each call site takes that over. Wherever commitIfDue returns true, in the filter loop and in deleteMatches, it sets m_committed = m_filteredOut. So do the final commit after the loop and the commit in narrow, which runs before the bad-filter message box so that no dialog holds the store's lock. Missing any of these would make the progress report claim fewer committed deletions than were made. As before, m_committed is updated even if the store has already closed, which matches Group's behaviour.

The ordering on close matters. The store's destructor rolls back an open group and then notifies every observer. Purge and the Transaction each drop their pointer independently, so neither depends on the other having been told first.

A test should pin the new contract at the store level. Open a Transaction with a very long interval, write a row without committing, and destroy the store. Then call commit and commitIfDue; commitIfDue should return false. Finally let the scope end. The file on disk should hold only the rows from before, which shows the close rolled the group back and the leftover scope touched nothing.